Each modulator's on/off tick box has a description that spells out the modulator's whole computation. That long text is read aloud by a screen reader every time the box gets focus on Tab, which buries the useful part. The box should say only a few words about what it does. The full computation can stay available elsewhere.

In the control table, each modulator's "on" box gets a description built from three parts. It starts with the capitalised short form, modulatorInShort, then "Ticked, it shapes oscillator N:", then the full modulatorComputes text, for example "tangent of a sine at pitch 1 times Multiply divided by Divide". This description goes to the accessibility layer, so a screen reader reads the whole sentence each time focus lands on the box. That is tiring when tabbing through five modulators per oscillator.

I am cutting the description down to the short form plus "Ticked, it shapes oscillator N." and dropping modulatorComputes from this entry. I am not deleting the long text altogether, because the whole computation still belongs in the tooltip, which is the empty last field. A comment should say so. The accessibility header is also dropping its declarations of modulatorComputes and modulatorInShort, so I still need to check that the versions this table calls, probably local ones, keep compiling. A test should pin the description to the short sentence ending after the oscillator number, and check that it does not contain the computation words.